When the balance sheet is asked for the regularisation month and no regularisation has been posted yet, it shows the result still sitting in groups 6 and 7 as a difference, and the sheet does not square. It should square as it does in December, with the result row carrying the pending result.

Today the result row adds the running result of groups 6 and 7 from ResultadoEnCurso only when lBalance() holds and nMes < kMesRegularizado. For the regularisation month itself the row holds 129 alone. If the year has not been regularised, what groups 6 and 7 still hold falls into the DIF row as an unexplained difference. The tests currently encode that, expecting DIF to be minus the pending result. I want to drop the month condition and always add the running result on nFilaResultado. Once regularisation is posted, groups 6 and 7 are empty and the addition contributes zero, so nothing is counted twice. There is no need for a special case keyed on whether a regularisation entry exists.

The sign handling by the 'P' prefix stays as it is. The tests need updating. The synthetic case should expect DIF equal to 0 and P.II equal to the full result in every month, kMesRegularizado included, with nothing pending. The real-data test should expect DIF to be zero in both years in every phase, before regularisation, after it and after closing. Its expectation for the result row probably needs to become 129 plus the running result without the lRegularizado distinction.